A light header read asks the keep set about every top-level element. Today each question is a binary search over the sorted tags plus a linear scan of the groups, and most elements are not kept. That cost counts on large or many-element files. The set should answer "not kept" cheaply for most tags. It should also own its own sorting, so callers can no longer pass it unsorted tags by mistake.

Today KeepSet is a plain struct with public tags and groups. contains() does std::binary_search on tags, then std::find on groups. Correctness depends on every builder sorting tags afterwards. The defaults table sorts once, and parse_header sorts the copy it extends. Since contains is called for every top-level element and most elements miss, the common path pays a full search for nothing. I am making KeepSet a class whose constructor takes tags and groups, sorts both, and sets one bit per tag in a 256-bit filter. The filter is four 64-bit words indexed by a multiplicative hash's top byte. I am keeping contains inline in the header.

A clear bit means the tag is not in tags_, so only the groups remain to check. I skip that check when groups_ is empty, which is the usual case. The groups are now sorted, so in_groups can binary-search them. A set bit falls back to the exact search, so false positives cost time only. Callers must change: the defaults keep a separate vector of tags and build the set from it. parse_header collects tags and groups, appends the defaults, and constructs the set. read_elements reserves keep_->size() instead of reading tags directly. Tests should pin down that kept tags, private-group members, and tags colliding in the filter give the same answers as before. A default-constructed set should keep nothing.